Alerts can't be silenced from the desktop monitor. A maintainer wants a way to mute notifications for a while, reachable as a "監視(&W)" menu after "表示(&V)" on the main menu bar. The mute state should also be visible to scrapers of the metrics endpoint.

Today the main menu bar in the shell holds exactly two menus: "ファイル(&F)", then "表示(&V)", which contains only the chart action. TestHistory::chartOpensFromTheMenuAndFollowsReplies asserts that the bar has two entries. So once I add a third top-level "監視(&W)" menu to hold the mute controls, that count breaks. I'm putting it after "表示(&V)" rather than inside it because the test pins "表示(&V)" to contain only ViewChart. That keeps the view menu about viewing and leaves index 1 where it is.

In this test I raise the expected count to three and update the comment to name "監視(&W)" as the menu that follows. The checks on menus[1] and ViewChart still hold. The metrics exposition also gains a zarvik_muted_until_seconds value. Before the first reply that value reads "0" and the value count grows to 21. A separate test should probably pin the mute actions themselves and how they affect alerts.